The test helper that starts Tidewatch always waits for the first-start message about missing accounts and answers it. Once accounts are stored, that message never appears, so such tests cannot start the program. Tests with accounts need a start that waits until the main window is fully up.

Today the CRunningWatcher constructor launches Tidewatch.exe with the given arguments and then waits for the kNoAccounts message box, which it answers. The comment there says so: until accounts can be set up, every start meets the first-start message. That assumption breaks as soon as a test stores accounts first. The box never shows, and the wait runs into its timeout. I'm adding a parameter that defaults to true, so every existing caller keeps its current behaviour. Callers with accounts pass false.

On the false path, finding the main window by m_title isn't enough, because the window can appear before its start-up work is done. I send WM_NULL with SendMessageTimeoutW, bounded by kStartTimeout. A sent message is handled only after window creation has returned and the message loop is running, so when the call returns, start-up is finished. I do this instead of polling or sleeping. If no window is found, I skip the send. A test should check that a start with stored accounts returns a usable window without hanging on a message box.